In the generated HTML report's case table, the "编号 / No." column is too narrow, so its bilingual header (and probably the case numbers) wraps or gets cramped. The number column should get more room while the table still fits the full width, keeping the report readable.

In caseTable the header row sets fixed percentage widths on seven columns: No. at 6%, Page 12%, Typed 20%, Expected 18%, Obtained 18%, Result 8%, and Source of expected 18%. Together these make 100% of the table's width='100%'. The No. column is the narrowest, and a two-line header like "编号<br>No." plus the case identifiers probably do not fit well in 6%, so it wraps awkwardly.

I want to widen No. to 8% without pushing the total past 100%, because the renderer would then rescale the columns unpredictably. That means taking 2% from somewhere else. Source of expected is the best donor. Its content is probably descriptive prose that wraps without harm. Typed, Expected and Obtained hold the compared values, so I would rather not narrow them. Source goes from 18% to 16%, and the sum stays at 100%. A test, if there is one, should check that the header widths still add up to 100%.